Several test files each keep their own copy of small helpers that read a whole file into bytes and write bytes to a file. Some copies are named differently, and they behave slightly differently. I want one shared set of file helpers for all the tests, so the copies don't drift apart.

This test file defines contents, which reads a file or returns an empty QByteArray if it cannot open it. It also defines put, which opens the file WriteOnly, verifies the open and compares the byte count written. The records test has the same pair. The save/load scenario test has a put that also creates the parent folder and truncates. The game test has readAll/writeAll, and its writeAll never checks the written size. So there are four copies and three flavours. The cleanest fix is a shared testfiles.h that each file includes, with the local definitions deleted. I'd rather do that than harmonise the copies in place.

The shared put probably has to match the strictest variant: make the parent folder, truncate, and verify the write size. Otherwise the scenario tests that write into fresh folders would break. Here the calls should keep compiling unchanged with the same names. In the game test, readAll/writeAll become contents/put. Every affected test binary must still build and pass, especially the save file tests.